When a job handed to the worker thread throws, the exception escapes the thread's entry routine and probably ends the whole process, so one failed file operation brings down everything. A job's error should instead come back to the owner: the call that takes the job back, whether a Wait or the Post of the next job, should raise it, and raise it only once. After that the worker should keep running later jobs. An error still pending when the worker is destroyed should be dropped quietly. Callers can then handle errors such as EFileError as they would on their own thread.

Today `TWorkerThread::Main` takes the slim lock, sleeps on the condition variable until `Busy` or `Stop` is set, then drops the lock and calls `shared.Job()` directly. Nothing catches around that call. If the job throws, the exception unwinds out of a `__stdcall` thread routine, which probably ends in termination. Even if it did not, `Busy` would never go back to false, and the owner's `Wait`, sleeping while `Busy`, would hang for good. So one throwing job is fatal. Jobs like moving a file can easily raise `EFileError`.

The fix is to catch everything the job raises on the worker and carry it back. I add a `std::exception_ptr Failure` to `TShared`. The worker runs the job inside `try`/`catch (...)`, keeps `std::current_exception()`, then takes the lock and stores the failure before clearing `Busy` and waking the owner. I catch `...` and not only our own error types, because a job may throw anything, even an `int`, and all of it has to come back rather than escape the thread. On the owner's side, `Wait` moves the failure out and clears it under the lock, releases the lock, resets `Posted_`, and only then rethrows. That way the exception never leaves while the lock is held, and the same failure is never raised twice. I could instead wrap each job in a `std::packaged_task` and hand out futures. But the worker already has one slot of shared state, guarded by one lock, so a single exception pointer beside `Job` fits it with much less machinery.

Once exceptions pass through these paths, pairing Acquire and Release by hand gets fragile. So I add a small scoped exclusive-lock class in an anonymous namespace, with a `WaitOn` that wraps `SleepConditionVariableSRW`. The destructor, `Post`, `Wait` and `Main` all switch to it. In `Main`, I now move the job out of `shared.Job` while holding the lock and run that local copy, rather than calling through the shared slot. When the job finishes I reset the local copy before retaking the lock. Anything the job captured is then destroyed before the owner sees `Busy` go false, just as the old code cleared `Job` before retaking the lock. The loop now returns from inside the locked scope when `Stop` is set and no job is pending, so no trailing release is needed.

A few edge cases follow from the shape of the code. `Post` calls `Wait` first, so a failure from the previous job is raised from `Post`. That throw happens before the new job is stored, so the new job is never handed over, which is what I want. The destructor only sets `Stop`, wakes the thread and joins it. It never calls `Wait`, so a failure still pending at that point is simply freed along with `Shared_`, and a destructor never throws. If `Posted_` is false, `Wait` still returns at once.

No interface changes are needed. Callers that post work should probably be checked to see whether they now want to catch errors from `Wait` or `Post`, but that is their choice.

A test should pin down several things. An `EFileError` thrown in a job comes out of the following `Wait` with its code intact. A second `Wait` raises nothing. A later job still runs. When a throwing job is followed directly by a `Post`, that `Post` raises and its job never runs. A job that throws something odd, like `42`, and is still in hand when the worker is destroyed does not disturb teardown.